The report preview misbehaves in a few ways. When a zoom change shrinks the pages, the preview can lose the page the user was on. In a very long report at high zoom, the last page cannot be reached whole. At the largest zoom, each page renders into an enormous image. The "first painted" notification can also fire at the wrong moment, or never. The wanted outcome is that zooming keeps the current page in view, every page stays reachable, memory stays bounded, and the first-paint callback fires once what is in view is on screen.

Right now paintEvent calls the whenFirstPainted callback only when it actually drew a sheet, or when the report has no pages. If the visible area holds only desk, for example a gap below the last page, it never fires, even though what is in view is already on screen. I'll fire it whenever the visible area is non-empty or there are no pages. I'll also move the sheet loop into a private drawSheetsIn helper so paintEvent reads plainly. The header comment for whenFirstPainted needs the new meaning.

There are other changes alongside. setZoomFactor's height cap has to allow one extra pixel per sheet, because sheet heights get rounded to whole pixels. renderPage should cap its image at a byte budget and let the screen scale it up. applyZoom should mark the scroll-bar pullback as not a user page move. Tests should check that zooming keeps the page, that the last page of 20000 fits, and that the image size stays bounded.